When the server runs headless and cannot create its port table at start-up, it logs the error box but keeps running with nothing to serve. Device programs then attach to nothing. It should end with exit code 2, as it already does for a refused or unwritable server file, so that a service manager notices the failure.

Today CreateServerObjects builds the JexOstrelServer and goes straight on to the port value editor and the device start-up. It never checks whether the port table was made. On a desktop the user sees the box and can act on it. Headless, the box only goes to the log and the process stays alive with nothing to serve. main already ends with exit code 2 for a refused or unwritable server file. It does that by checking the form right after construction, but the port table failure happens later, inside a timer tick. So I can't reuse that check. Instead I'll give MainFormEnvironment an unattended flag that main sets from headless. When server->HasPortTable() is false, CreateServerObjects sets exitCode to kExitStartFailed and raises exitRequested, then returns before the editor and devices are created. After QApplication::exec(), main reads form.ExitCode().

ExitCode must stay 0 on a normal Exit, and a program with a display must keep running as before. The header comment in main's file also needs the new case. A test should plant an object under the mapping's name so that table creation fails, since that object grants others access. It should then expect the "Can not create memory file!" error line, exit code 2, and no demo programs started.